The image list in the window says too little about each image. Its Image column gives only the length class and, if the image was refused, the check that refused it. It does not give the padding or which bank sits in which slot, as inspect does. The Left out column says nothing about what the layout drops. I want the Image column to describe the image in one line, the way inspect describes it. I want the Left out column to say "nothing", "N bytes, all fill", or which bytes that are not fill are dropped and where. The command line should also tell, once per converted file, when non-fill bytes are left out. Without this, people only learn that a conversion lost real data by running inspect separately.

Today the only one-line text about dropped bytes here is `DroppedNotice`. It builds the whole sentence with the file name in front: "name: note, the layout leaves out N bytes that are not fill: places". It names the first three ranges, adds "and N more" after them, and returns nothing when `f.dropped` is unset or empty. A list column needs the same facts without the name and without the "note" framing. It also needs words for the cases the notice skips. If `dropped` is set but empty, I want to say "nothing" when `droppedBytes` is zero and "N bytes, all fill" otherwise. I leave the text empty only when dropped bytes were not asked for at all.

I could add a second formatter next to the notice, but the two would drift apart. So I split the body into its own function, `DroppedSummary`, and have `DroppedNotice` just prefix "name: note, the layout leaves out " to it. The notice keeps its early return for an unset or empty list, and its text comes out exactly as before. That matters because the terminal front end is about to print the notice after each converted file, and the header comment quotes that exact sentence.

For the Image column I add `ImageSummary`. If there is an error, that alone is the whole text. Otherwise it gives the length class if there is one. An unrecognised image gets "refused: " plus `RefusalText`, and nothing more after it. A recognised one gets the padding word when `paddingWord` gives one, then "banks" with each `bank in slot slot` taken from `f.slots`. One edge case still needs a look: a recognised image with no slot findings would read as a bare "banks ". The list model should use this only when the report carries findings. An outcome report probably inherits findings from its prediction, since a run does not look at the image again.

In this file the bank store also changes from a thread_local array to the `BankData()` accessor. The loop that records where each bank came from just calls it. Tests should pin down several things. The notice text must match the old wording byte for byte, including the three-name limit and "and N more". `DroppedSummary` must return empty, "nothing" and "all fill" in the right cases. `ImageSummary` must give the right text for an error, a refusal, and a padded four-bank image.